Reading a settings file currently loads the entire file into memory, no matter how big it is. A huge or corrupt file can therefore exhaust memory. Any read or write call that meets such a file should fail with a not-enough-memory error, and the file itself must not be touched.

Right now readAll checks that the descriptor is a regular file, sizes the string to st_size, and then reads until EOF. Each time the buffer fills, it grows by 4096. Nothing caps either step. A multi-gigabyte file gets allocated up front, and a file that keeps growing after fstat gets read forever. I want a single ceiling, 16 MiB, which is far past any real settings file. I'll check it in two places: against st_size before the first resize, and again before each growth step. Checking only st_size would leave the growing-file path open. Returning err::kNotEnoughMemory keeps the error in the same Win32-style family the callers already report.

The test should make a settings file of 17 MiB with resize_file. It should then check four things: writeString fails with kNotEnoughMemory, getString returns the default and sets that same error, and the file size is still unchanged afterwards. That last check confirms a refused write never replaces the file.